Views take their font from whatever the screen happens to be using when they are built. After a game context swaps in its own font and then stops, new interface views can end up with the wrong font or none at all. Views should instead always start with the application's interface font, whatever the screen is currently showing.

Today TView's constructor copies theScreen.font, so a view's font depends on whatever the screen has at that moment. The game context closes its fonts on Stop, and CloseFont leaves the screen without one when it was current, so later views get nothing. I'm adding a process-wide interface font next to CloseFont. TApp::LoadDefaultFont sets it and the destructor clears it before closing. TView prefers it and still falls back to theScreen.font when it is unset. Stop puts the screen back on that font. A separate default keeps the screen's transient font apart from the interface font views begin with, so I don't rely on the screen being restored correctly everywhere.

The ListBox test set theScreen.font directly to a 20-pixel-row bitmap font. With the default font taking precedence, that no longer reaches the list box whenever a default is set. So the test must install its font through SetDefaultFont and restore the previous value afterward, not assume null, so other tests aren't affected. It should still pin the row geometry and paging that come from that font.